Filling a ward by name from the paint window's name list is inconsistent with its replay. When dotted ward borders are on, the fill stops at the ward border on screen, but replaying the paint records does not reliably give the same result, and nothing in the window shows that the borders were made solid. It should also be easy to get the dotted borders back afterwards. Separately, when too many names are on the map for the list, the list silently fails but stale rows stay selectable. The user should get a clear message and no usable list.

Today BtnAllPaintClick handles a ward name with dotted borders by unticking Settei->CBKuDot and then calling PaintByName. That changes the setting, but the solid ward borders are probably not drawn before the fill. So what the screen shows and what the paint records replay (Button19Click) can differ. The user also has no visible sign of why the border became solid, and no obvious way to undo it. The "区ペイント" checkbox, CBKuPaint, already represents solid ward borders as a paint aid. So I route through it: tick it if it is off, or re-run CBKuPaintClick if it is already on. The borders are then drawn before the fill, the window shows the state, and unticking it restores the dotted borders. I prefer this to redrawing borders inside the by-name path myself, because that would duplicate what the checkbox already does and leave no control to undo it.

The second problem is that CBAllPaintClick ignores what WritePaintList returns, and WritePaintList ignores whether BuildDisplayedNameList succeeded. When too many names are displayed, the function carries on. ComboBox1 keeps the rows of an earlier list and paintlist.lst may still hold them, so a user could pick a town that is not on this map. I capture the build result, and on failure I do three things: clear the combo items, delete the list file, and show a "市町村指定エラー" message suggesting the user zoom in. WritePaintList then returns false. I move the path declaration up so the failure branch can use it. In CBAllPaintClick, a false result unticks the checkbox and returns. The existing unticked handling already disables ComboBox1 and BtnAllPaint, so I probably rely on the SetChecked(false) call re-running the handler.

The test sets up a city split by a dotted ward border, fills one ward by name, and checks that the other side is untouched. It checks that CBKuPaint is ticked and that replaying gives the same pixels. It checks that unticking CBKuPaint brings CBKuDot back. It then adds enough towns to overflow the list and expects exactly one error message, an unticked checkbox, disabled controls, an empty combo, and no list file.